The configuration dialog does not behave like an ordinary desktop dialog at the keyboard. When it opens, no control has the focus. Without a window manager, keystrokes go to whatever window happens to be under the pointer, not to the dialog. Enter also does nothing sensible: it should press the focused push button (Cancel, Help…), and anywhere else, such as the scene list, a check box or a track bar, it should press the default button OK. Keypad Enter should do the same. Space should press the focused button, and Esc should still cancel.

Today BeginModal shows the modal window, runs OnInitDialog and OnShowWindow, and returns, leaving the focus wherever the toolkit puts it. DialogWindow::handle only re-raises the owned windows on FL_PUSH and FL_SHOW. The key filter in dispatchWithKeyFilter gives the owner's PreTranslateKey first look at each key bound for the dialog and hands everything else to Fl::handle_. Nothing gives Enter dialog meaning, so on a list or a check box it probably just goes to that widget or gets dropped. Nothing asks the X server for the keyboard either, and without a window manager no other process will.

I'll fix this in three parts. After OnShowWindow, BeginModal focuses the first control in template order that accepts take_focus. That way OK, the first control, is focused and shows it, and the choice follows the template rather than the toolkit's child order. Second, on the first FL_SHOW the window asks the platform to give it the keyboard. I add giveKeyboardTo in the platform layer, which calls XSetInputFocus only once the top-level window is viewable. It returns false before that, so I keep a keyboardTaken_ flag and retry on later FL_SHOW events, because the toolkit also sends a show when the window is actually mapped. Third, I add OnEnterKey on CDialog and call it from the key filter only for FL_KEYBOARD, after PreTranslateKey. That keeps a subclass's own Enter handling first, including the full-screen preview that already swallows Esc and Enter.

OnEnterKey acts only on FL_Enter and FL_KP_Enter. If Fl::focus() is a PushButtonWidget inside the modal window and is active_r and visible_r, that button is pressed. Otherwise I walk the window's groups recursively for the first pressable button whose isDefault is set. Requiring visible_r keeps hidden tab pages from supplying a default, and requiring active_r skips disabled buttons. It returns true for any Enter in a modal dialog even when no button is found, so a stray Enter never reaches a list and changes its selection. Pressing means calling do_callback, the same path a click takes. Space on a focused button I leave to the toolkit's own button handling, which probably covers it already. The render view gets WS_EX_NOACTIVATE so it never takes the keyboard away from the dialog.

There are edge cases. A focused widget outside modalWindow_ must not count, which is why I check contains. A page that is its own CDialog still hands off to the top-level window's owner through the existing lookup.

The tests should pin down several things. The focus starts on OK, and the scene list can take the focus. Enter and keypad Enter on Cancel return IDCANCEL. Space on Cancel returns IDCANCEL. Esc in the list returns IDCANCEL. Enter in the list, on a check box or on a track bar returns IDOK and saves options.xml. Enter on Help keeps the dialog open and opens the help page. Each case should also check that unsaved changes survive only on OK.